When the viewer is asked for a frequency band that lies above what the sound can hold, it opens a black window. Worse, a file recorded at a high sample rate is judged by its own rate, even though playback is at 44100 Hz. Such a request should be refused with a one-line reason before the screen is taken.

Right now viewer_settings reads the file's facts, or leaves them at their defaults for capture and stdin, and hands them to shown_range. shown_range now rejects a band whose low end is at or above half of facts.sample_rate, but only when that rate is greater than zero. The trouble is that facts.sample_rate is the file's own rate. A 96 kHz file would let --range 23000:30000 through, yet the engine plays and analyses at 44100 Hz, so the picture would still be black.

Rather than pass a separate rate into shown_range, I cap facts.sample_rate at 44100 with std::min just before the call. Then "what is shown" matches "what plays", and a file with a lower rate keeps its own, lower limit. A zero rate from an unread or stdin source stays zero, so the check still skips it. The hostile-use test should pin down that --range 23000:30000 exits 1, says "above all the sound holds", and writes no escape sequence. A case with a high-rate file would also be worth adding.